The tests that check that referenced file names cannot escape their folder each build their own copy of the same table. The font (FNT page names), char-map (LabelAtlas image) and sprite-sheet (texture name) tests all list the same inside names and the same escaping names. Each copy uses its own field names. The copies can drift apart, and a new escape pattern has to be added in three places. I want one shared set of names that every loader's test checks, so all three loaders are held to the same expectations.

Right now the FNT test declares a local struct with a page name and a made flag, and fills in seven cases. These are the bare file name, a sub/.. detour back to it, a ./sub/.././ variant, two names that climb out of the folder, a deep ../../../../etc/passwd, and the absolute path of a file outside the folder. The char-map and sprite-frame tests carry nearly the same list under different field names (image/made, texture/added). They lack only the ./ variant. Apart from the file name each copy uses, the lists differ only in that one entry.

I'll move the common list into a shared test helper, kaze::test::namesAroundAFolder. It takes the inside file name, the outside file's relative name and the outside absolute path, and returns NameInFolder records with name and inside fields. The parameters matter because each test uses different files (glyphs.png, chars.png, inside.png). I considered a fixed array, but that would tie the helper to one fixture. In the FNT test I copy the result into a vector and append the ./sub/.././glyphs.png case, because that variant is only exercised there. I leave it out of the shared list so the other two tests keep their current coverage and don't take on a new expectation.

The loop bodies stay the same apart from the renames to c.name and c.inside. Each case still checks that creation succeeds exactly when the name is inside, that one "the file name '" log line appears for escaping names and none otherwise, and that the outside texture never reaches the cache. In the FNT test this holds for both the text and binary forms.